When a program file cannot be opened, the reader just returns FALSE and gives no reason: a missing file, a file of another format, a file that cannot be mapped and a dump file that cannot be created all look the same to the host. A dump that stops being writable is quietly dropped. Flushing the dump after every line is slow on large programs. Download ranges past the 32-bit address space wrap and reach the host at low addresses. A failed open should report a status and a message naming the file and the cause. Dump write errors should be reported without failing the load, and dump text should be written in large pieces but still reach the file if the process crashes. Ranges that do not fit the target's address space should be refused.

Right now every failure path in Open goes through a parameterless OpenFailed, which closes everything and forgets the file but records nothing. GetFailureStatus and GetFailureText are documented only for a pass that answered 0, so after a failed Open they still hold whatever an earlier load left. IsFileType has no way to say why it refused a file, and OpenDump failing is folded into the same silent FALSE. The dump uses a raw m_pDumpBuffer of kDumpBufferSize bytes and is flushed after every line, which is costly. When a write fails, the dump is closed and nobody hears about it.

I'll give OpenFailed a status plus a printf-style format and route it through a new SetFailureV. SetFailure can then share the same recording, dump and trace logic instead of repeating it. Open resets the status, text, dump error and refusal at its start, so each open begins clean. A missing path, a CreateFile failure and a MapFile failure become QEL_LOAD_FILE_ERROR, and the system text comes from FormatMessage with the trailing line end trimmed. That text has to be fetched before Close runs inside OpenFailed, or GetLastError would be clobbered. Since it is evaluated as an argument at the call site, the ordering is right. A format mismatch becomes QEL_LOAD_READER_FAILED.

I don't want to change the pure virtual IsFileType signature, because every reader overrides it. Instead a protected RefuseFileType stores a reason in m_strRefusal, and Open falls back to "it is not of this reader's format" when none was given. OpenDump now sets its own failure, naming the dump file rather than the program, so Open can simply return its result.

For the dump I'm replacing the char buffer with a CDumpBuffer member that collects text and writes it in large pieces, and also writes it out if the process crashes. Without that, losing per-line flushing would cost the tail of the dump exactly when it matters most. A public FlushDump is added so the dumps can write what was collected at the end of each section and unit. The dump name and any write error are kept in m_strDumpName and m_strDumpError, and the error survives Close so the host can read it after the load. I'm also adding SetNotice for warnings that do not stop the load, and a Trace helper that puts the program's path in front when it is known.

Separately, DownloadPattern gets a documented extra FALSE case: a range running past the end of the 32-bit address space means nothing is handed over. The ELF reader needs matching work, computing run addresses in 64 bits and checking each range with a fits-the-address-space helper. Its ToLoad goes away and its section scanning is being split up, and any other callers probably need a look.

Tests should pin down the exact failure texts and statuses for a missing file, a foreign file and a dump in a nonexistent folder, the last naming the dump file. Writing to /dev/full should keep IsDumping true until the data is written, then leave "No space left on device" in GetDumpError after Close, and a fresh Open should clear it. A testsuit dump should match its expected contents only after FlushDump. A dump larger than one collected piece should fail while being written, with the rest no longer formatted. A crashing child process, probably run by forking, should still leave its dump on disk.